The sealupdate-tool commands each carry their own private copy of the helpers that print "sealupdate-tool NAME: PROBLEM" (with the usage line for usage errors) and return the exit code. Keeping identical copies in sync is error-prone. Every command should report errors through one shared definition so the format stays consistent.

Right now this command file defines UsageError and Failed in its own unnamed namespace. UsageError writes the problem line and then "usage: sealupdate-tool NAME SYNOPSIS" and returns kExitUsage. Failed writes only the problem line and returns kExitFailed. At least one other command file holds byte-identical copies. Any change to the message format would have to be made in each copy, and the copies could drift apart.

I am moving both functions, with their bodies unchanged, into the shared tool source next to ParseKey. They go outside its anonymous namespace so they get external linkage. I am declaring them in the shared header with a short comment. Then I am deleting the local copies here and in the other command file. Call sites keep the same names and signatures, so they need no edits, but this file must include the shared header. Other command files may carry copies too, and they need a check.

Exact output and exit codes are worth pinning in a test. A usage error should give two lines and kExitUsage. A failure should give one line and kExitFailed.